When several weighing stations save at the same time, a save can give up waiting for a record that another station holds. The save is then undone and the operator is told the record is in use elsewhere, and the step stays open to be saved again. The multi-station stress test treats that refusal as a hard failure, and it also rejects the new message. It should behave like an operator instead: press save again while the refusal is only "in use elsewhere", accept that message, and still fail on any other outcome.

Today `station` and `otherKindStation` call `saveStep(kind)` once for each first or second weighing and return 11, 12, 22 or 23 when `.saved` is false. The one exception is `station`'s second step, which accepts a refusal whose last message is `kMsgChangedElsewhere` and then cancels with `PCANCEL`. After the rounds, `station` returns 14 for any recorded message other than `kAskPrintTicket` or `kMsgChangedElsewhere`. Now `saveStep` catches `LockWaitGivenUp`, which means the transaction was already undone, and calls `refuse(kMsgInUseElsewhere)` before returning an empty outcome. Under real contention that is a normal, recoverable result, so the test would report spurious failures.

My fix is a small helper in the test that retries `saveStep` only while the last message in `gOwn.messages` is `th(kMsgInUseElsewhere)`. Any other refusal returns false right away, so `kMsgChangedElsewhere` still reaches the existing check and the `PCANCEL` path in `station`. I don't want to retry every failed save, because that would hide real refusals. I also don't want to loosen the error codes, because the stations would then move on to the next round with the step still open and drift out of step. Retrying in place matches what the operator does: the step stays open and save is pressed again.

The retry needs a limit, so it stops after 20 attempts and counts as a failure rather than hanging if a lock is never freed. The helper checks whether the list is empty before it looks at the back. It reads `gOwn` directly, which is probably the same object `station` calls `own`. `otherKindStation` uses the helper too, but I still need to check that it records into `gOwn`, or the message test there will never match and it will never retry. The final message scan in `station` has to allow `kMsgInUseElsewhere` as well, or every retried save would turn into a 14.

The test should still pin down that every round ends with a saved record or with the changed-elsewhere cancel. It should also show that lock give-ups appear only as the in-use message and are eventually overcome. A save that keeps being refused past the limit must still fail with the same codes.